Keys can only be handed to ssh-add bare, as a path and a passphrase. There is no way to load a key with limits such as a lifetime, a confirmation requirement or allowed destinations, which users want so that a key does not stay usable in the agent for good. A running load can also only be stopped by a termination signal, so the application cannot cancel a batch of adds on its own, for example when the user gives up partway. Keys should be loadable with per-key ssh-add options, and a caller should be able to interrupt a load in progress.

Today KeyLoad::start builds the child's argument vector from a single element, the key path argument, and builds the reported command line as the program plus that argument. KeyLoad::run only breaks out to interrupt() when posix::terminationSignalWaiting() is true. waitOnce sets slices to false at first, and only a child without a pidfd makes it time out in SliceMs steps. With pidfds it can block until a child ends or the deadline comes, so any flag other than a signal would go unnoticed until then.

For options, I plan to give each KeyToAdd a list of ssh-add options. start prepends them to the key path, so they come before the path as ssh-add expects. The same list goes into both the spawn arguments and the command line text, which keeps messages truthful about what ran. I keep the non-regular-file check on the path argument alone. For cancellation, KeyLoadSettings gets a pointer to an atomic flag. A small interruptionRequested() helper ORs it with the pending-signal check, and run() uses it. Because nothing wakes poll when the flag is set, waitOnce must slice whenever an interruption pointer exists. Otherwise the flag would only be seen when a child ends or the deadline comes. Polling is simpler than adding a wake-up pipe, and 20 ms is already the cadence used without pidfds. The null pointer case must stay cheap and behave as before.

Callers need to change too. SSHAgent::addKeys and runAddProgram pass the flag and the options through. The fallback Interrupted outcome's command line should include the options, and results can now record whether each key was added. Tests should check that keys still reach the agent in list order when every add carries something like "-t 3600", since a constrained add is a different request type. They should also check that setting the flag mid-load stops the children and reports Interrupted.